Applying network changes from a remote session can lock the operator out if the new settings cut the connection. After applying them, the tool should ask whether to keep the settings, with a visible countdown, and put the previous settings back unless the operator answers yes in time. That answer should accept the same yes words as the existing confirmation, including the operator's language.

Right now askConfirmation builds its yes words inside itself: "y", "yes", the lowered translation of "yes" and its first letter. It checks the lowered answer against that list, both in the prompt validator and when setting `yes`. The new keep-or-revert question reads raw input from a file descriptor, not through Prompter, but it must recognise exactly the same yes words. Copying the list would let the two drift apart, so I am pulling the yes check out into a free function declared in the dialogue header. askConfirmation keeps its no list and isOneOf lambda, since only yes needs sharing.

The shared check trims as well as lowers the answer. Typed input still carries spaces, and a line like " Y " must count as yes. askConfirmation's final answer is now trimmed before matching. The validator's no check is still untrimmed, which probably deserves a look. The test for the keep question should pin down the following. "yes" and " Y " keep the settings. "no", "later", a partial "ye" followed by closed input, and silence do not. The countdown shows 2 seconds, then 1 while it waits.